Today a download's answer is not bounded in size everywhere. A compressed body can decode to nothing for ever, for example through endless empty stored blocks. A ranged answer can also go on well past the parts that were asked for. Either way the download never ends until it times out. Every answer should be cut off once it exceeds what a correct answer to the request could take, and it should fail as an endless answer. Separately, ranges are passed as raw header text and should be passed as structured ranges instead.

The request header describes ranges as a string in the "bytes=a-b,..." form, which goes straight into the Range header. That leaves nothing to compute a bound from: the code cannot know how many parts were asked for or how many bytes they come to. So I am turning ranges into a vector of core::ByteRange taken from the block map. The header value is built from that vector with core::RangesHeaderValue, and the multipart reader can be told how many parts to expect. An empty vector still means the whole object. The DownloadChecks struct carries the same vector, so callers that built the string have to be updated, and that needs a look wherever ranges are filled in.

I am not relying on the sink's decoded-byte bound alone, because a decoder that emits nothing never reaches it. Instead I bound the raw bytes. For a compressed answer, core::RawBodyBound gives the most that compressing the allowed size can take. For a ranged answer, core::RangeAnswerBound covers the ranges plus their part headers, given the boundary length. Going past either bound fails with EndlessAnswer and sets the expected size to the bound. Uncompressed whole bodies keep the sink's existing bound. I am updating the header comment to state this contract. Tests should pin three cases: an empty-stored-block stream fails at the raw bound, a multipart answer with an extra part or trailing bytes fails, and an exact answer passes.